When the serial device disappears while a call is waiting, as when a USB adapter is pulled, the call keeps waiting until its full bound and then reports a timeout. For a single focus with no limit, that wait can last ten minutes. Each later call then tries to write and fails with a write error. The library should notice that the line is gone as soon as it goes, in both wait modes. It should end the call with the not-open status, stop writing, and let the caller learn the operating system's error code.

Today the vanishing-device test states the old behaviour. The device acknowledges a single focus request, waits 200 ms, then vanishes. The waiting call still returns FOCUS_ERR_TIMEOUT, only after its bound. The next focus_laser_off returns FOCUS_ERR_WRITE with the message "串口写入失败", and a repeat of the original call also fails to write. So the wait loop treats a dead line like a quiet one, and nothing records that the line is gone. Every later call goes back to the port, tries again, and fails in the write path.

The cause is that a read error or hang-up during the wait is not treated as final. I want the wait to stop at the first sign that the line has gone, whether that is a read failing with EIO or ENODEV or a hang-up from poll. The connection should then be marked as no longer open, keeping the errno that told us so, and the call should return FOCUS_ERR_NOT_OPEN with "串口未打开". Once the line is marked that way, later calls return the same status before they write anything. I considered letting the timeout stand and only changing the later write error, but that keeps the long wait, which is what hurts users. Reopening the port behind the caller's back would hide a physical failure and could pick up a different device on the same path. So the not-open status, which already means "the port is not open", is the honest answer. The caller can learn the errno through a new focus_line_error, which reads 0 on a healthy line.

This has to hold in both wait modes. In the paced mode the loop sleeps between reads, so it must check the line after each pause. In the prompt mode it blocks waiting for data, so the hang-up must wake it. The test therefore runs every call kind, single focus, laser off and sysinfo, under both FOCUS_WAIT_PACED and FOCUS_WAIT_PROMPT. I make the parameter a small struct holding the kind and the mode, set the mode with focus_set_wait_mode right after init, and name each case from kind_name plus a "_prompt" or "_paced" suffix. kind_name takes a TestParamInfo of CallKind, so the generator builds one from the struct's kind and the index.

The test should pin down four things. The first is the status and how long the call takes: it must be strictly under kind.bound, and every bound here is 1.5 s or more. For that, timed needs to report the elapsed time through an out parameter; I still need to check whether it already has that form. The second is the message text, and the third is that the line's code is EIO or ENODEV. I accept either because a vanishing pseudo-terminal and a removed USB adapter probably report differently. The fourth is that nothing more is written. An atomic counter in the serve callback must read exactly one request after the later laser off and the repeated call. I also need to make sure this test file includes <atomic>.

Some things stay as they are. The check that open descriptors return to their starting count after focus_close still has to pass, so marking the line gone must not leak the descriptor or close it twice when focus_close runs later. focus_line_error must read 0 on a fresh connection before anything goes wrong.

Outside this file, a socat pair killed under an unlimited single focus should cover the real pseudo-terminal case in both modes, counting writes through the trace hook. The header's description of FOCUS_ERR_NOT_OPEN, and the documentation of the new line-error query, need to say that a line lost mid-call ends up in this state.